The run-history tests that end a run with the power countdown instead of autoclose each set the same four stored settings by hand. One test copies them from an earlier run's stored values instead, and another leaves the countdown out entirely. When the setup is spread out like this, the tests drift apart. A reader cannot tell whether a difference between them is deliberate. I want one clear way for these tests to say "this run ends with power action X", used the same way everywhere. The tests should still check what they check today.

Two tests in the HistoryRun suite build three runs that end with a power action. Each one writes the settings itself. The refused-action test stores TASK_19_ENABLE_TICKBOX as "0", TASK_20_ENABLE_TICKBOX as "1", AUTOTIMER_ACTION_TEXTBOX as "SHUTDOWN PC" and CLOSE_REQUEST_COUNTDOWN_TEXTBOX as "00:00:05". Later in the same test, the "taken" run gets its setup differently. It loops over three of those keys and copies whatever `run.rig.h.stored(key)` holds at that moment, falling back to an empty string. Then it writes the TASK_19 key separately. The caught-up test writes TASK_19, TASK_20 and the action "HIBERNATE PC", but never sets the countdown.

The copy in the "taken" run is the weakest of the three. It reads the first run's stored values after that run has already gone through a refused power action. The test's own name says the outcome gets stored. Whether those three keys still hold what was written beforehand depends on what the application does to its store during the run, and that still needs a look. Even if nothing touches them, the second run's setup then depends on the first run's state, and nobody reading the test can see that link. Writing the values out again is plainer and doesn't depend on the first run.

I'll add a small method on HistoryRun, `endsWithPowerAction(action)`, next to `confirmingNode`. It writes TASK_19 off, TASK_20 on, the given action, and a five-second countdown. The action is the only parameter because it is the only thing that varies between these tests. I could also pass the countdown as a parameter, but no test wants anything other than "00:00:05", so a fixed value keeps each call short. All three places will call this method: the refused run, the taken run and the caught-up run.

The caught-up test is the edge case. It now gets a countdown of "00:00:05" where it had none before. That test expects the run to close instead of taking its power action. So the countdown should probably never come into play there, and giving it a definite short value is arguably better than relying on whatever the default is. Still, it changes that test's setup, so I need to run it and confirm it still passes for the same reason, not only because the timing moved.

No assertions change. The refused test should still show the refusal in the row, the stored outcome and the status. The taken run should still wait until the countdown window is closed and `powerSwitch.requested` is non-empty, and then find its row as the run wrote it. The caught-up test should still close and say so. If all three pass with the shared setup, the method is doing what the hand-written lines did. The same tidy-up fits the command power switch test, where the hand-rolled posting loop moves to a shared support helper.